Targa and ICO files go straight to FreeImage, which trusts them. A packed Targa can write pixels past the end of the picture or read past the end of a cut file. An icon whose bitmap header gives a bogus depth or size can corrupt the heap. The loader should refuse such damaged files before FreeImage decodes them, as it already does for PSD.

OwnHeaderFormat decides which formats our own header readers check before FreeImage sees the file. Today it covers formats that FreeImage sizes only by decoding, plus PSD because of its unchecked packed rows. FIF_TARGA and FIF_ICO fall to the default and return nullopt, so FreeImage reads them unchecked. The fix is two more cases mapping to new HeaderFormat values, Targa and Icon. The comment above the switch also has to name them. The real checking lives in the readers. ReadTarga walks the packets of types 9, 10 and 11: they must make exactly width × height pixels and lie within the file. ReadIcon requires each entry to be a PNG or an uncompressed bitmap header of the entry's size, lying within its image.

I'm adding to this dispatch rather than special-casing the two formats elsewhere, because it is the one place where the loader decides which files get a pre-check. Tests should load honest files at their declared size: run-length Targa (types 9, 10, 11), raw Targa, and an ICO saved by FreeImage. They should refuse damaged ones: runs and raw packets past the picture's end, packets cut short by the file's end, a Targa with a pixel size of zero, an icon with a depth like 191, and a compressed icon bitmap.